The Office 2003 grippers draw their dots from hard-coded numbers in more than one place. The caption gripper and the resizing gripper each carry their own dot size, spacing and light-square offset, so one can drift from the other. The dot geometry should be defined once and used by both, and the look on screen must stay exactly as it is now. The XP gripper pattern's lines should also be drawn as lines. Separately, a highlighted bar caption painted with NoFill gets highlight-coloured text over an unfilled background; that caption should always get its highlight fill.

Today PaintGripperDots hard-codes a 2 by 2 dark square and a pitch of 4. It puts a light square one pixel down and right, paints it first, then paints the dark square over it. The dots run back from the far end of the span, and the short axis is centred with a literal 2. PaintResizingGripper in the Office 2003 manager does the same with its own kDot and kPitch, and its own one-pixel shift between light and dark. The two grippers agree only because the same numbers were typed twice.

I want one description of the dot on CExtPaintManagerOffice2003: the dot's size, the light square's offset, and the gap before the next dot. Both grippers will derive their pitch as Dot + LightOffset + Gap. With a 2,2 dot, a 1,1 offset and a 1,1 gap, that gives 4 on each axis, the same as now. I prefer this to a single shared pitch constant. A bare pitch would still leave the dot size and offset as literals, and keeping the gap separate keeps the three parts meaningful. The metrics are a static object made on first use, so they are the same for the whole process. In PaintGripperDots a small lambda will paint one dot, light then dark, so the side and horizontal branches share the drawing. The centring uses m.Dot.cx or m.Dot.cy in place of the 2, and each axis divides by its own component of the pitch. The span bounds stay as they are: 4 in from the near edge, 6 from the far one.

For edge cases, the span arithmetic does not change. When the span is shorter than one pitch, or negative, nDots comes out zero or below and the loop simply paints nothing. A caption narrower than the dot centres on a negative half and can clip, exactly as it does now. The resizing gripper keeps its three, two and one staircase and its light-below-dark arrangement. It now subtracts LightOffset for the dark square instead of 1, so the pixels stay identical.

In PaintXpGripperPattern the 8 by 8 brush bitmap gets one-pixel lines every two pixels, horizontal for a side bar and vertical otherwise. These are currently drawn as 1-pixel-wide FillSolidRect calls. I will draw them with a solid one-pixel pen in clrLine, using MoveTo and LineTo from 0 to 8. LineTo stops short of its end point, so each line still covers pixels 0 to 7 and the bitmap comes out the same. The pen has to be selected into the memory DC and the old pen restored before the bitmap is deselected.

In PaintBarCaption, the branch that picks COLOR_HIGHLIGHTTEXT only fills the rectangle with COLOR_HIGHLIGHT when NoFill is false. With NoFill set, highlight text lands on whatever is behind it, which is probably hard to read. I will fill that branch unconditionally. The other branch, and whatever NoFill does there, stays as it is. Callers that pass NoFill for a highlighted caption probably rely on the fill being skipped, so I still need to check them.

Tests should pin down that the metrics give a pitch of 4 on both axes. They should check that the caption gripper dots land on the same pixels as before, for both side and horizontal captions, including a span too short for any dot. The resizing gripper's six dots should keep their positions. The XP pattern bitmap should have lines on every even row or column and nowhere else. A highlighted caption with NoFill set should now come out filled with COLOR_HIGHLIGHT.